`absolute` on a complex array computes every element with hypot, which is slow compared with a plain square root of the sum of squares. The slow path is only needed for the rare element whose squares overflow or underflow, or whose parts are infinite or NaN. The wanted outcome is for complex `absolute` to run at vector speed in the common case and still give the correct magnitude where the naive formula fails, for example 1e-300+1e300j, which must not come out as inf. Results for ordinary inputs should stay correct to rounding.

Today `absolute` on a complex input goes through `complex_magnitude`, which maps `Hypot` over the parts. The magnitude walk in this file calls `r.apply` per element. That is a unit-stride loop in `magnitude_run_body`, or a strided loop otherwise. So every element pays for hypot's scaling even though nearly all inputs never need it. The plain formula sqrt(re*re + im*im) vectorises well, but it fails when a square overflows or loses its digits, and when a part is infinite or NaN.

Branching per element between the two formulas would stop the loop from vectorising. Instead I'll let a rule declare a fallback: an `off_range(m)` test on the plain result and a `fallback(re, im)` that recomputes. A concept detects the pair, so existing rules like `Hypot` keep exactly their current loop. For rules that have it, the unit-stride body works in blocks of 512. It computes the plain value into the output in a vector loop while counting off-range results. Only if that count is nonzero does it re-scan the block, which is still in cache, and patch the bad elements with the fallback. The strided path is already scalar, so there a small per-element helper applies the check directly.

On the other side, a `PlainMagnitude` rule flags any root outside 2^-480 … 2^500 and falls back to `Hypot`. That bound means the sum of squares lay within 2^-960 … 2^1000, well away from overflow and from denormal loss. The test is written as a negated conjunction, so NaN is caught as well. Infinite parts give inf or NaN, both outside the range, so they go to hypot and get its inf handling. Exact zeros also land off-range and get hypot's answer, which is still 0. `absolute` switches to this rule. The comment on `complex_magnitude` should stop saying it serves the slot too, because it now serves the module function only.

Tests should pin down several cases: 1e-300+1e300j gives 1e300, not inf; 1e200+1e200j stays finite; tiny parts like 1e-200 don't flush to zero; inf+nanj gives inf; and ordinary values match hypot to within rounding. Cases should cover both contiguous and strided layouts, and arrays longer than one block with a single off-range element in a later block.